Two test files each define their own private helper that stacks the BGR planes of a packed image into one planar image. They are written slightly differently. Tests comparing against planar outputs should share one definition so the reference layout is defined once and cannot drift between suites.

One test source defines `stacked` inside an anonymous namespace using `cv::split` and `cv::vconcat`. Another defines it as a free function that calls its own local `split` wrapper before `cv::vconcat`. Both produce the B, G and R planes stacked vertically. The duplication invites divergence, and any new planar test would need a third copy. The shared test header already holds common helpers such as `max_diff` next to the emulator fixture, so I put an inline `stacked` there. I use the plain `cv::split` form because it needs nothing file-local.

I also include opencv2/imgproc.hpp in that header. The header may already rely on it or soon will, though `split` and `vconcat` themselves come from core. Both local copies must go, or the unnamed-namespace one will probably make calls ambiguous. The other file's `split` helper stays, since other code there probably still uses it. Existing planar tests should pass unchanged.